The process startup tunes the memory allocator with glibc-only calls from a glibc-only header. That ties the program to glibc and does not build against other C libraries. The setup should rely only on portable calls and keep doing its other jobs as before.

Right now prepare_process calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB. The point is that memory freed as the word set grows stays in the process instead of going back to the system. Both calls and the malloc.h include are glibc-specific, so the file is non-portable for a gain that is probably small. The comment itself calls the run short and its memory only a few MiB.

I could wrap the calls in a glibc feature check, but that keeps two behaviours to reason about for little benefit. Instead I drop the calls, the comment and the include. The /dev/null filling of closed descriptors and the binary-mode setup stay as they are. The header comment for prepare_process has to stop promising allocator setup. A test should check that the closed-descriptor handling still works and that the output is unchanged.